Tests and loaders address the traverse sheet's cells by bare indices: 3 for the start station, 10 for the end station, 9 for the second station row's name. This makes the code hard to read and easy to break. Each cell should be addressed by what it holds, so a layout change cannot silently misdirect a write.

The adjust-report test writes "SB" into known cell 3, "SC" into known cell 10, and "SHEET2" into station cell 9 via setText1/setText5. It then checks that the lists are named after the chosen file's own station ("P1.zb") and not the sheet's station ("SHEET2.zb"). A reader can tell those cells are the start station, the end station and the second row's name only by knowing the layout. The loaders repeat the same arithmetic with their own local Columns, LastName and LastAngle constants.

I'm moving every caller onto named addresses: setKnownText with StartStation.name and EndStation.name, and setStationText with stationCell(row, Column::Name) and LastStationName. One shared source replaces per-file constants that can drift apart. In this test, stationCell(1, Column::Name) should land on the cell index 9 reached before, assuming the row width is nine. The assertions stay as they are: P1.zb exists and SHEET2.zb does not. That keeps what the test pins down unchanged, so the test should keep passing with the same meaning.